Today a saved model configuration cannot be edited. To change its name, model, base URL or temperature, users have to delete it and create a new one, which loses its active status and its creation time. Users want to edit a configuration in place with PUT /api/configs/{id}. Leaving the key field empty should keep the stored API key.

Right now Configs only has Create, Activate, Delete and a test chat, and Storage can only SaveConfig a new record. An edit needs its own path. Reusing Create would mint a new ID and a new creation time, and would drop activation. I'm adding Configs::Update, backed by Storage::UpdateConfig. UpdateConfig replaces the name, provider, base URL, model, temperature and max tokens. It leaves is_active and CreatedAt alone, and it returns false when the ID is unknown. Update trims the name and rejects it if empty, and it turns a MaxTokens of 0 into 8192, the same way Create does. An empty typed key keeps the stored key. A non-empty key is saved to the keychain. If the keychain refuses it, I delete the old keychain item. Otherwise a chat would still prefer the old key over the new one held in memory.

A record and its key now change in two steps. I add recordMu_ and take it in both Update and Delete. That way a delete cannot land between the record update and the key save and leave a keychain item behind for a configuration that no longer exists. The HTTP layer needs an updateConfig handler. Its body parsing should be shared with createConfig. The route rules also need to start accepting PUT on the bare ID. Tests should pin down four things: the listing after an edit, that CreatedAt and active status are unchanged, that an empty key makes no keychain call and the chat still sends the old key, and that a new key replaces the old one.